At startup the first page, the song transfer page, is only built once the instrument has answered. This happens even when the chooser has already selected the model's device profile. The start could use the pause before connecting to prepare that page, so it appears sooner. It must still show current files and marks.

Today BuildPage calls m_pageFactory for every slot, and BuildPages builds the current slot only after the connection is made. PauseBeforeConnecting already uses the instrument's wait to finish the frame and decode skins, so the first page can be made in that time too. This only works when the profile is known in advance: the chooser must have found and selected the profile for this model, and SongTransfer must be visible. A missing profile is fetched only after the probe. Before making the page I reload the stored device series, because the files' marks depend on it.

I keep the page made ahead together with its slot, profile path, device name and series. The build takes it only if all of these still match and the window still exists. Otherwise it falls back to the factory. Any leftover page is destroyed in BuildPages once the current page is built, and in EndProgram. A test should check that a later start reuses the profile on disk, lists the current files and keeps the earlier marks.